The picture build step only writes the converted DIB form of each committed BMP. The program carries its pictures in a packed run form (the format described in assets/PixelRuns.h), and nothing in the build produces that form from the committed pictures. We want the build tool to emit the packed form next to the stored DIB in the same run, so both always come from the same conversion. The tool should still exit 1 with a message naming the input file on any failure.

Right now project1_dibstore takes exactly two arguments, an input BMP and an output path. It reads the whole file, runs Convert to get the stored DIB bytes, and writes them with a single ofstream. A write failure raises "cannot write" plus the path, and the catch block prints it prefixed with argv[1] and returns 1. A wrong argument count prints usage and returns 2. What is missing is the packed representation the program actually embeds. The packing code already exists as assets::PackPixelRuns in assets/PixelRuns.h, so the cleanest source of truth is to feed it the exact bytes Convert produced rather than repacking in a separate tool from the original BMP.

I'll require a third argument, PACKED, and update the usage text and the argc check to 4. Since there are now two outputs, I'll fold the open, write and check sequence into a small local lambda that takes a path and a byte vector. Each file then gets the same "cannot write <path>" error, and the existing catch path still reports the input file name and returns 1. The stored DIB is written first and the packed form second. A failure on the second file leaves the first on disk, but the nonzero exit should make the build rerun it. The header comment gains a line about the packed form and the new usage.

assets/pictures.cmake probably needs to pass the extra output path and declare it as an output of the custom command, and the tool's target needs the include path for assets/PixelRuns.h. A test should check that the packed file, when unpacked, round-trips to exactly the stored DIB bytes. It should also check that two arguments yield exit 2, and that an unwritable packed path yields exit 1 naming that path.